The config console tests against the simulator run slowly. Every transaction waits out HART bus-arbitration timing that is pointless here, because only the tool and the simulator share the pty. The tests should finish quickly without weakening what they check.

When the test's `writes()` helper collects standard output, it keeps looping while `waitForReadyRead` sees data within 200 ms. That puts a 200 ms quiet tail on every call that leaves `waitForQuiet` true. On top of that, zanu-hart presumably follows the real bus etiquette: it listens for quiet before talking and leaves a link grant after each transaction. Both waits are needed on a shared line, but there is no other master on this pty. I can switch them off through the `ZANU_HART_TIMING` environment variable set in `initTestCase` with quiet=0 and rt2=0, so every child process started later inherits the setting. I'd rather not patch each invocation or touch the tool's defaults, because real users need those delays.

The signal row's real-time reply should stay as it is, since the tests rely on that path. Once the tool stops idling, the 200 ms drain window is far longer than it needs to be, so I can cut it to 50 ms. The tests should still see the same write command numbers. If the shorter window ever drops trailing output, that failure will show up as missing `REQ` lines.